The text-drawing source has picked up some untidiness. The rectangle a draw returns (its position plus the laid-out box size) is written out by hand twice in the main glyph-drawing routine, while an identical helper for it, `Area`, sits further down the file and is used only by the kept-text path. Several function signatures and one condition run past the project's line width, and an include no longer seems needed. I want one way of building that result rectangle, consistent formatting, and no stale include, with no change in behaviour.

Right now `CFont::drawGlyphs` ends in two places, after the batched fast path and after the general path, and both return a brace-built `RectF` of `position.x`, `position.y` and the box's `w` and `h` cast to double. Further down, in a second anonymous namespace after `DrawKept`, there is `Area(position, box)`, which builds exactly the same rectangle and is used by `DrawableText::drawWithoutKeptLayout`. Because the helper is defined below `drawGlyphs`, that routine cannot call it, which is probably why the expression was copied.

The simplest fix is to move `Area` up into the first anonymous namespace, next to `PlaceGlyph` and `WriteGlyphQuad`, and delete it from the lower one. Then both returns in `drawGlyphs` and the kept-text path go through the same function. I considered leaving it where it is and adding a forward declaration at the top, but a declaration in one anonymous namespace with its definition in a later one is harder to read than just defining it once where every user can see it. Making it a member of `CFont` would be heavier than a two-line free helper warrants, and `DrawableText` would then need access to it too. I also give it a short comment saying it is what a draw returns, matching the comment style of its neighbours.

The one return that should not become `Area` is the early exit in `drawWithoutKeptLayout` when there is no font component: it returns a zero-sized rectangle at the position, not the box size, so I leave that literal alone. Everything else about the draw paths, the trimming of `m_placed` and the `kPlacedKept` / `kPlacedTrimDraws` checks stays as it is.

While touching the file I also wrap the long lines: the signatures of `PlaceGlyph`, `WriteGlyphQuad`, `DrawKept` and `drawWithoutKeptLayout`, plus the combined keep-and-draw condition in `drawWithoutKeptLayout`, which I split so the return sits on its own line. I align continuation parameters under the opening parenthesis, which is probably what the project's formatter produces anyway. These are pure layout edits.

The `<optional>` include looks unused. Before dropping it I still need to search the file for any `std::optional` or `std::nullopt`; if none remains, removing it is fine, and if something else in the file relied on it transitively I will find out at compile time. Headers included by this file might also pull it in, so the build is the real check.

For testing, nothing should change observably. A test should pin down that the returned rectangle equals the draw position with the laid-out box's width and height on each path: the batched path in `drawGlyphs`, the path taken when a caller passes a drawing function, and the kept-layout path in `DrawableText`. It should also keep the no-font case returning a zero-sized rectangle at the position. Existing rendering tests, if any, should pass untouched, and a clean build confirms the include removal.